The lifetime evaluation cannot compute the CIPS 2008 prediction. The model needs the current per bond wire, the blocking voltage class and the bond wire diameter of the devices, and the order holds none of these. The test engineer should be able to enter them with the order, each one optional, when the module's data sheet is at hand. CIPS 2008 should then appear on the "Lebensdauer" page, in the Weibull plot and in the report, as LESIT already does.

TVersuchskopfDaten is the order header the bench runs with. Today it carries nothing about bond wires or the voltage class, and AnalyseLifetime admits this in a comment. The CIPS inputs current_per_wire_a, voltage_class_v and wire_diameter_um therefore stay empty, and the page reports CIPS 2008 as not computable. I am adding a small struct TBonddrahtDaten to the header, holding three std::optional<double>: current per wire in A, voltage class in V, and diameter in µm. "Not given" has to stay distinct from zero, so a plain double with 0 as the default won't do. I also add Empty() so the report can say "nicht angegeben", and a defaulted operator== so tests, and probably the store, can compare values.

The bench never needs these values. I also don't want to widen the order row that other programs read, so the data go in a table of their own beside it. That persistence lives in the store code and still needs writing. The header save there should write the data only when they change, so that per-record saves cost the same with or without them. A benchmark should check this.

The order form needs three optional number fields. Tests should cover three things. Values typed into the form must reach CurrentOrder().bonddraht. With the data present, the page must stop naming them as missing. The page, plot and report must show the CIPS 2008 line and the bond wire text.